The CLI is getting a `capture` command. With `--source FILE.ts` it reads a transport stream, and otherwise it synthesizes a multiplex the same way `generate` does. Its usage line promises "[multiplex options]". Today those options (`--seconds`, `--packet-size`, `--bitrate`, `--start`, `--seed`, `--sync-errors`, `--cc-errors`, `--scrambled`, `--tsid-change-at`) are parsed only inside the `generate` argument parser. That parser is the only copy of the rules and ranges. The two commands should accept these options with identical names, ranges and error messages, and `generate`'s behaviour should not change.

ParseGenerate walks the arguments with an ArgumentWalk and fills o.config through a long if/else chain. `--seconds` is 1–86400. `--packet-size` must be 188, 192 or 204 and throws a UsageError otherwise. `--bitrate` is 2,000,000–1,000,000,000 and `--seed` is 0–UINT64_MAX. The three error counts use a local `count` lambda bounded to 0–1,000,000, and `--tsid-change-at` is 0–86400. Unknown dashed options throw "unknown option", and the first positional argument becomes the output. Capture needs the same block. Copying it would let the ranges and messages drift apart between the two commands.

I'll move the chain into a shared ParseMultiplexOption(arg, walk, config) in a new cli/multiplex_options header. It returns true when it consumes the option, which includes pulling the option's value from the walk. ParseGenerate then calls it first and continues on true, and falls through to its unknown-option and positional handling on false. The `count` lambda goes with it.

One overlap needs care. Capture's usage lists `--seconds` separately from "[multiplex options]". I still need to check that RunCapture either lets the shared helper own `--seconds` or does not test for it after the helper has taken it. Tests should pin the packet-size rejection of 190 and the bounds on `--bitrate` and `--tsid-change-at`. They should check that unknown options still raise "unknown option" in generate, and that capture accepts the same flags.